Today make_unit_expression always builds the native form for global column g, whatever g is. That native form is only meant for a limited range of column indexes. A negative column, or one at or beyond the int32 limit, should not be pushed into it. Instead, every column should come back as the unit expression that the Python side itself would build, a CompiledLinearExpression over coo_array(([1], ([g], [0]))). That way the result stays equal in every part to the host's, however large or odd the index is.

Right now make_unit_expression wraps unit_polynomial(g) in a shared Polynomial and casts it to a CompiledLinearExpression unconditionally. The header comment promises that the result equals, in every part, what CompiledLinearExpression(coo_array(([1], ([g], [0])))) gives. The native form only holds certain index types, and I don't want to lean on how unit_polynomial behaves for large or negative g. So outside the range 0 ≤ g < INT32_MAX I'll stop using the native form and build the value through the host instead. The upper bound is strict, so INT32_MAX itself also goes to the host. Whether the native form could safely carry it is worth checking in polynomial.hpp, but staying conservative costs little.

For the fallback I import scipy.sparse.coo_array and build it from ((1,), ((g,), (0,))). Then I call the Python CompiledLinearExpression class from zk_encoder.linear_parser.compiled_linear_expressions. That mirrors the documented equivalence literally, so scipy picks the index dtype and does the shape inference, just as a Python caller would get. The alternative is to teach the native form wider indexes, which would spread to every operation, and this path is rare. Doing the imports on each call is acceptable there. The comment gets a sentence saying that such columns are made exactly that way. I also need <limits>, and I'm regrouping the includes with the standard headers first.

A test should check that g = 0 and a small g still yield a native-backed expression. It should also check that g = INT32_MAX, a larger g, and a negative g each produce an object whose constant, linear and quadratic parts match the Python-built unit expression, including the dtype and shape of the linear array.